The game's launcher has a bare command line. `--help` prints only a one-line usage string with no description of the options. There is no `--version`. A bad option dumps that same usage line after the error instead of pointing the user to help. The program name in messages comes from argv[0], which may be a long path. The window also has no icon.

Wanted: a proper `--help` that explains each option and its defaults, a `--version` that prints the version, an error message that suggests `--help`, a window that shows the game's icon, and a fixed program name of "velmora" in all of this output.

Today main takes argv[0] as the program name. It scans the arguments by hand for `--help`/`-h` and prints `kit::HostOptions::usage`, then calls `HostOptions::parse` and hands the result straight to `SdlHost`. On a parse error it prints the message followed by the usage line and returns 2. There is no version request, and `SdlHost` is built with its default title and nothing else.

I want the app, not the kit, to own the command line. It should decide whether the request is help, version or play. It should also write the help text and the version text. The kit only contributes a block describing its host options, which is why `HostOptions::usage` becomes `optionsHelp`. A small app-side `CommandLine` that wraps `HostOptions` fits better than growing `HostOptions` with app concerns like the version. Main then switches on the request: help and version print to stdout and return 0 before the profile lock is taken, and play carries on. Parse errors keep exit code 2 but now say "Try 'velmora --help'". I fix the name to "velmora" so the output doesn't depend on how the binary was invoked.

For the icon, `SdlHost` gains an icon path, and I look up `app-icon.png` through `kit::Bundle::main()`. When the bundle has no such resource I pass an empty path, which the host treats as no icon.

Tests should pin that `--help` and `--version` are recognised anywhere on the line, that bad options still fail parsing, and that host options reach play unchanged.